Deals read by the deal-tab crawl are used once and then lost, so nothing builds up a price history from them. The crawl should be able to keep every page's deals in the price history when one is turned on. When it is off, it should keep nothing and behave as it does now.

Today DealTabHandlers takes the controls, hosts, job services and an export place. crawl_clicked builds a DealCrawlEnvironment inline on a worker and hands it to crawl_deals. That environment is gaining an optional HistoryRecorder pointer, and MainWindowServices now carries a history_recorder. The handler has no way to pass that recorder through, so the crawl can never record. I'll give the constructor an extra HistoryRecorder* that defaults to nullptr and store it as history_. The pointer is the option I want here: a null pointer already means "history off", and the other constructor parameters keep their existing places. Existing callers and tests compile unchanged. crawl_clicked then builds the environment and sets its history field from history_.

MainWindowHandlers has to pass services.history_recorder into the deals handler. The monitor handler gets the same kind of wiring for its own reads. The recorder has to outlive the handler, because the worker lambda reads history_ through this. A test should pin two things. First, a crawl with a recorder hands each page's deals to it. Second, with nullptr the crawl behaves as it did before and records nothing.